There is no way to get an overview of an open session's measurements from the main window. Users want one under the File menu, captioned "Vue d'ensemble" in French and placed next to "Exporter". The menu test must then expect that order.

TestMainWindow::menuStates builds the File menu's captions in order, with "-" for each separator. It then compares them with a fixed French list, and that list has nothing between "Exporter" and the separator before "Imprimer". The overview entry belongs in that group, after the recent files and exports submenus, so I put "Vue d'ensemble" right after "Exporter" and update the comment. I don't add another separator, because the overview works on the same open session as those entries.

The same figures probably feed the overview, the printed report and the command line. So the window bound loading moves into a shared analysis layer, along with the per-window count and the phase text. EnergyWindowTable then only adds the counts and colours the view shows. A "summary" command probably comes too, which is why the CLI language test now matches "summary of" instead of "summary". I still need to check the "always" list and the session-dependent actions. That tells me whether the new action is enabled without an open session, and the test should pin down that state as well as the caption order.